Two processes writing the same settings file at once can lose a key. Each one reads, changes and replaces the whole file, and the last replace wins. Concurrent writers should each keep what they wrote, and no stray file should be left next to the settings file.

Today TIniFile::WriteString reads the whole file with ReadWholeFile, splits it into lines, finds the section and key, and replaces the file atomically. Nothing stops another process from replacing the file between that read and that replace, so its key is silently dropped. Reads are fine without a lock, because a replaced file is always whole. The fix is to hold an exclusive flock for the whole read-modify-write and to do the read inside the lock. The registry code already had a private lock class polling flock, so I am moving that into a shared FileLock. For the ini file I lock the folder rather than a ".lock" file, so nothing is left beside the settings file. The folder is the one holding ReplacementTarget(fileName_), which is now public in AtomicFile, so a symbolic link locks the folder of its target. An empty folder becomes ".".

The wait is bounded by kIniFileLockWait, because writes run on the GUI thread. If the lock is not held in time, the write throws the same failure as any other unwritable file. FileLock opening errors are probably EInOutError, so I still need to check that the existing catch turns them into that failure. Tests should pin down three things. Two interleaved writers of different keys must both keep their keys. A write must fail after the wait while another holder keeps the lock. No extra file may appear in the folder.